When the optimiser moves a bent mesh, for example after two tubes are made parallel, its bend rings are fitted to the picture's edges afresh, each from the radius of the ring before it. They do not refine the outline they showed. On a busy photograph this lets them jump onto nearby edges: the first rings of a bend can widen onto the edge of a cup's foot, or an inner ring can slide off the tube's middle. The straight rings already keep their outline. The bend should keep its outline too, so that a small move leaves it on the tube it was drawn on.

Today `rePlaceOnAxis` records only `ringOutlineOf(mesh)`, which covers the straight rings. It then calls `placeFromOptimum` and passes that outline to `resnap`. `resnap` re-places the straight rings from the prior outline, as `resnapRadii` does, and re-sweeps the bend through `resweepAxis(mesh, interpolateDepth)`. That call rebuilds the bend rings along `bendPath` and fits each one from the radius of the ring before it. Nothing of what the bend looked like before the move reaches that fit. A one-pixel shift of the mesh is enough to let a fresh search land on a different edge, and the error then carries forward from ring to ring.

I want the bend to work the way the straight rings do. Before the mesh moves, I take an outline of the bend rings as a `RingOutline`. `resweepAxis` gets an optional prior. With a prior, each inner bend ring starts from the window centre it had, and each bend ring refines that outline rather than searching afresh. The share can't be the projection onto the P0–P1 axis, as `ringOutlineOf` computes it: on a quarter circle that projection need not rise along the bend. So the share is the ring's place among the bend rings, 0 at the first and 1 at the last. I could instead narrow the reach of the fresh fit, but that still starts from the wrong ring's radius and can still drift. Reusing `ringOutlineOf` directly gives the wrong shares.

The appending logic in `ringOutlineOf` skips non-finite or non-positive pixel radii and non-ascending shares. I'll pull it into a shared helper so both outlines filter the same way. I also need a check that an outline has matching `at`, `pixelRadius` and `window` sizes and is not empty; a prior that fails it is ignored. A bend with a single ring gets share 0. The last bend ring stays on its path sample instead of taking an interpolated centre. Rings that find no edge keep the prior's interpolated radius and centre. Inner rings with edges on both sides then move to the middle of those edges. For that, `refineEdgeAlongNormal` should also hand back `projRadius` and `vertexProj`, as `findEdgeAlongNormal` does.

Other pieces change with it. The header comment on `RingOutline` should cover bend rings, and the `resweepAxis` and `resnap` signatures get defaulted prior pointers (`resnap` gains `priorBend`). `rePlaceOnAxis` takes the bend outline alongside the straight one and passes both. Other callers keep the present behaviour through the defaults, though I should probably look at each one.

For tests, the fixture needs a way to use a picture of the test's own. It should set the view size and run `computeBorder(BorderCannyLabelled, …)` with threshold 10, capturing the stdout. Over coffee.png I paint a shaded bent tube, 56 pixels wide with a radius-100 quarter turn, and a straight tube leaning 2 degrees. Each is swept, and the bend path is sampled every 7 degrees. The test first confirms that the swept inner bend rings lie on the tube: radius 28 within 3, and centre 100 from the turn's middle within 3. After a parallelism relation, over three presses, it expects the relations to be met and no axis end to move 5 pixels. It also expects the straight rings' radii to change by less than 15 %. Every bend ring should keep its screen radius within 15 % and its centre within 3 pixels.

There are two turn placements, one across the cup's foot and one across the saucer. Each comment should record the failure it guards against. A second test covers a bend with no edges, given a made-up prior: radius 20 to 40 pixels, and centres 6 pixels left of the path. It pins each ring's radius within 0.6 and each inner centre within 0.1 of the interpolated line, with the last ring on its sample.